How much memory the library keeps around between reads and writes is set in scattered places, each with its own numbers. These include scratch blocks with an int slot and a keep size, decoder buffer trimming, slab reuse, encoder result sizing and the 16-octet overread. Each rule should be stated once, per kind of memory, so the limits stay consistent and can be reviewed together.

Right now the value stack holds its storage in a `ScratchBlock<0, 8 << 20>`. That means a bare slot number 0 and a hand-written keep limit of 8 MiB, while other scratch users choose other ints and other limits. The comment on `atom_overread` also hard-codes "16 octets". The reader's fast path checks `>= 16` on its own, so if the window ever changed, those two would drift apart.

I'm moving the limits into one header that lists each slot with its scope and `up_to`. `ScratchBlock` then takes only a `kept::Slot` and reads its keep limit from `kept::policy`, and it asserts that the scope is per-thread. For this class that means passing `kept::Slot::ValueStack` and rewording the overread comment to refer to the window. I could have kept the int slot and given a named constant as the keep size, but then a slot and its limit could still disagree. I still need to check that the ValueStack policy gives the 8 MiB it had before. A test should confirm that a value stack grown past the limit is not kept, and that one under the limit is reused.